The second-derivative and gradient assembly for molecular crystals reads site offsets and the orientation matrix from a process-wide "evaluated crystal" rather than from the crystal the energy request is actually about. That hidden dependency means the molecular force-constant and torque terms can only be right if that global happens to be set to the same structure. We want every part of this assembly to take its geometry from the crystal tied to the request, so that different structures can be evaluated in the same run without getting mixed up or depending on that global.

Right now `corpse` assembles the molecular gradient and the second-derivative blocks. It calls `map_sites` to fill `sitmap.offset` and `sitmap.centred`, uses the `offset_of` helper to get each site's offset from its molecule centre, and adds the translation pins through `add_pins_turning`. Every one of these reaches `evaluated_crystal()` on its own. That covers `relative_position` in `map_sites`, in `offset_of`, in the two inline loops that build `rho` for the torque and strain terms, and the `rotation` view passed to the pins. Nothing here ties those reads to the `EnergyRequest` that `corpse` already receives.

So the result is right only if the global evaluated crystal is the same structure the request refers to. If a caller evaluates a second structure, or the global gets updated between setup and this assembly, the offsets and rotation silently come from the wrong crystal. Nothing fails. Torques and the molecular Hessian blocks just come out quietly wrong, which is the worst kind of error.

My fix is to resolve the crystal once at the top of `corpse` with `crystal_of(request)` and pass it down as a `const Crystal&`. `map_sites` and the file-local `offset_of` each gain a leading crystal parameter, and the inline loops and the pin call use the local reference. I could instead keep the global and repoint it before each evaluation. That keeps the hidden coupling, though, and the other modules are moving the other way. The reciprocal-space code is threading `crystal_of(request)` into `gset` and `rcal1`, a crystal into `gather_rows`, and a volume constant from the request's lattice into `rxcal`. The dipole pair code is passing a crystal into `lab_dipole`, `site_lab_dipole` and `dipole_pair_first`, and `molsct` gets one for its own `offset_of`. Taking the crystal from the request keeps this file in line with those.

The edge cases stay as they are. `map_sites` still takes the list-position branch only when `q > 0`. The torque loops still skip sites whose slot is zero. The translation pin is still added only when sites aren't fixed, the symmetry run is off, and there is at least one molecule. Only where the geometry comes from changes, not which sites get it. One wrinkle is that `map_sites` writes into the shared `sitmap`. Those offsets now follow the request's crystal, so any later reader of `sitmap.offset` sees the same geometry `corpse` used. That is what I want, but it's worth checking that nothing reads `sitmap` expecting the global instead.

`map_sites` is not in the anonymous namespace, so its declaration in the header and any other callers need the new signature. I should search for callers beyond `corpse`. I should also grep this file afterwards for any `evaluated_crystal()` I missed. The shared `site_lab_dipole` and `gset` signatures are being changed in their own modules, and callers of those outside the files I'm touching still need a look.

For testing, I'd evaluate a molecular crystal with the global evaluated crystal deliberately set to a different structure from the one in the request. The gradient rows for rotations and strains, and the molecular force-constant blocks, should match the results for the request's structure alone. A simpler check is that for the ordinary single-structure run, gradients and `fcm` agree with the existing reference values.